The renderer's tests check that points and lines get drawn, but nothing confirms that every primitive mode a geometry element can carry (triangles, triangle strips, triangle fans, points, lines, line strips and line loops) comes out as the intended shape. A fan that is drawn as a list, or a line loop that never closes, could go unnoticed. I want one test that renders a small shape in each mode and confirms both a pixel that must be covered and one that must stay empty. It should also cover an indexed fan, so the indexed path is exercised too.

Today, PointsAndLinesAreDrawn checks a point and a line, but the strip, fan, line-strip and line-loop modes of scenegraph::PrimitiveMode have no rendering coverage in this file. A mode with no test is exactly where a renderer can quietly fall back to a plain list or drop the closing segment. Whether the renderer maps each mode correctly, and how it treats an indexed fan, still needs a look while I write this. The test may show that part of the drawing code has to change.

I'm making it table-driven rather than writing eight near-identical tests. Each case holds a name, the mode, positions, optional indices, one pixel that must be lit and one that must stay empty. The loop renders a fresh orthoScene per case with a yellow litMaterial, and SCOPED_TRACE labels any failure with the case name. I'm asserting alpha only, at 255 for the lit pixel and 0 for the empty one, which keeps shading and colour out of the check. The strip uses a vertex order that covers the full square, and the fan reuses the quad corners. The indexed fan starts at index 3, which checks that indices are honoured on the fan path rather than ignored.

The line cases are the delicate ones. The constant e = 1 − 1/32 puts the lines on pixel centres 16 and 47, as its comment says, so rasterisation rules shouldn't make the result flaky. The point and the horizontal line sit at 0.03125 for the same reason. The line strip draws three sides of a square and must leave the left edge at (16, 32) empty. The line loop uses the same vertices and must light that pixel, since the loop adds the fourth side. That contrast is the core assertion separating the two modes. Each case's empty pixel is chosen so that the wrong mode, such as a list instead of a fan, would probably fail at least one of the two checks.